In the download list, assistive tools hear the progress cell as one long string: the percent figure, then the speed and time left glued onto it. They should get the figure as the cell's name and the speed as a separate description, the way accessibility APIs expect.

Right now `DownloadListModel::data` answers `Qt::AccessibleTextRole` for the progress column by building its own sentence. If the display value is a string, it returns that string. Otherwise it formats the number as a percent and appends ", " plus the rate text when the rate text is not empty. So the cell's accessible name duplicates the figure and also carries the speed. That stops a screen reader from treating the name and the extra detail separately. The comment suggests the figure was already read as the name before this override. So I drop the `AccessibleTextRole` case and let the default name through. Then I answer `Qt::AccessibleDescriptionRole` with the same value `RateTextRole` gives.

There is no column check in the new case. That works only because `RateTextRole` is already empty off the progress column and for inactive rows. The test has to ask for the description role and match just the rate pattern, "N KB/s, … left", with no percent in front.